When I click or arrow to another row in a catalogue list, the view's highlight does not always stay on the row that is really active. This happens when the move is refused after the save prompt, and also when the list is refilled. The highlight lands on the clicked row while the form shows another. The list highlight should always match the record being shown.

Catalogo::CambioDeFila runs from inside the view's own click or key handling. Before the move, it may ask to save first through PreguntoGuardar, and it may reload the list. Anything it does to the current cell is then undone, because after it returns the view goes on and selects the row it was told to. So the highlight ends up on the clicked row, while sprMaster->filaActiva() still points at another row. A direct setCeldaActual call inside CambioDeFila cannot fix this, since it runs too early.

Instead I plan to queue a zero-delay QTimer::singleShot, tied to `this`, that runs once the view is done. It reads filaActiva(), skips the fix if that is below 1 (an empty list), and calls setCeldaActual(f, ColumnaFoco()). It does this inside Bandera b(moviendo) so the correction does not loop back into CambioDeFila. Only the QTimer include is needed. The tests should check that after a refused move, and after a save, the current row of sprMaster equals filaActiva().